When an album has damaged stretches, cutting it can go wrong in the chunked decode. The working buffer for each chunk is sized from the sample numbers of the chunk's first and last frames, and each frame's place in it comes from its own sample number. A damaged stretch's sample numbers can be nonsense, for example a chance header inside damaged bytes that numbers a frame far past the end. Then the buffer becomes huge, or writes land in the wrong place. A damaged stretch should cost nothing to hold, and good frames should still decode into their own room and be handed on in order.

Today `FlacCut::decode` takes `firstSample` of the chunk's first frame and `firstSample + blockSize` of its last frame. It resizes `chunk.samples` to cover that whole span and decodes each undamaged frame at `(frame.firstSample - firstSample) * m_frameBytes`. `chunk.decoded` records one flag per frame, and `takeInOrder` recomputes the same offset to hand the samples on. This trusts the sample numbers throughout a chunk, damaged frames included. A damaged frame's number, or the gap a damaged stretch leaves, can stand for any number of samples. A chance header far past the audio inflates the span and the allocation. Numbering that disagrees between frames could also make one frame's region run into another's.

My plan is to stop deriving buffer positions from sample numbers at all. The per-frame flag becomes `chunk.at`, the byte offset of that frame's samples in `chunk.samples`, with -1 meaning it could not be decoded. One pass lays out only the undamaged frames, each taking `blockSize * m_frameBytes` bytes after the previous one, so a damaged frame takes no room. A second pass decodes into those offsets and sets the entry to -1 when `decoder.decode` fails. `takeInOrder` then only reads the offset: when it is negative it calls `noteDamage` and passes a null pointer to `takeFrame`, as it does today when the flag is false. A frame that fails to decode keeps its reserved bytes unused. That waste is small and bounded by its block size, and it keeps the layout to a single pass.

Edge cases: a chunk made entirely of damaged frames gives a size of zero, and the data pointer is never used for it. Each frame writes exactly its own block size at its own offset, so regions cannot overlap whatever the numbering says. The scanner is also being changed to reject headers beyond the STREAMINFO length and to rebase sample numbers to the first frame. That helps, but this code should not rely on it.

For tests, a fault that plants a header inside a frame body which passes its CRC-8 but numbers a frame far past the end should give the same outcome as the other frame faults: pieces "+-+" and damage reported from 0:07 to 0:09. The cut pieces should also still pass the stream checks in `cutsAreExact`.